The Tools menu gives no way to find duplicate tracks in a catalog. Users want a "Find Duplicates..." command under Filter on Folder/Disk. It should list the rows that match by artist and track, grouped together, so repeated entries can be found and removed.

Today the Tools menu test expects Load from CD, Select Search Location, Cancel Search, Filter on Folder/Disk, Random Play, a separator, Read Tags and File Names. The main frame builds that menu from a fixed list of command ids. The new command has to go into that list right after kFilterOnFolderDisk, with its own handler. This test only pins the menu text: "Find &Duplicates..." sits between Filter on Folder/Disk and Random Play, and has no shortcut. The rest of the list has to stay exactly as it is, separator included.

The command's behaviour probably belongs in the frame test rather than here. That means the dialog's choices, the "No duplicates were found." message, the "N rows in M groups" status text, shading of alternate groups, and Show All ending the grouping. Putting the entry next to Filter on Folder/Disk makes sense because it narrows the view in the same way, and Show All clears it.